A couple of lines in the exchange-policy code run longer than the project's formatting style allows: the paper-status retry rule in `receiptLine()` and the signature of `attempt()`. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting noise stops showing up beside real edits.

Today `receiptLine()` builds its policy from `endsOnEveryAnswer()`. It then sets the paper-status rule on a single long line: retry after `kPaperStatusPauseMs`, up to `ExecutorLimits::paperStatusRepeats` times, with the trailing `true`. The declaration of `attempt`, which takes the link, the held exchange, the line and the policy, also sits on one line. Both lines are probably past the formatter's column limit. I'm already tidying nearby code, such as the comment alignment in `ReceiptOutcome`, so I want these two wrapped the way the formatter would wrap them.

I only break the lines. The initializer's last element goes to a continuation line aligned under the first element after the opening brace. The `policy` parameter goes to a continuation line aligned under the first parameter after the opening parenthesis. I won't shorten names, pull out locals, or change the neighbouring `Busy` rule: that would go beyond formatting and could hide a behaviour change. The values, their order and the parameter list stay exactly the same. A test only needs to confirm that the project still builds, that the existing exchange tests still pass, and that running the formatter over the file produces no further changes.